The command line's error messages have three problems. A refused service URL is echoed whole, so a name and password in it end up on the terminal and in logs. Quoted arguments can carry control characters that drive the terminal or fake extra lines. "HTTP://" is rejected, and an empty QUELLMARK_SERVICE_URL is treated as if it were set. Separately, --version reports the default main bundle's version, ignores --bundle, and fails when the program runs away from its source tree.

Today `Quoted` wraps `fnd::CutEcho(text)` in quotes. `ServiceURLProblem` passes the raw URL through it, so any user info before "@" is printed. `ZIVServiceBaseURLProblem` and `NormalisedBase` compare the scheme to "http" and "https" exactly, so case matters. `VersionLine` always opens `fnd::Bundle::defaultMainBundlePath()`. I plan to route quoting through a `QuotedForMessage` that escapes control characters (ESC as \e, \n, \r, \x07, C1 as \u009b, invalid bytes as \xff, plus quotes and backslashes) but leaves valid UTF-8 alone. I will also strip the authority's user info to "***" before quoting. When there is no "://", I take the authority to start at the beginning of the text and end at the first of "/?#". The scheme check should lowercase the scheme name.

For --version, I read the build-time `QUELLMARK_BUNDLE_SHORT_VERSION`/`QUELLMARK_BUNDLE_VERSION`, or the bundle named by --bundle. I check `FileProblem` first so that a bad --bundle still gives kMissingFileStatus. The empty-environment rule probably lives in the options code and needs a look. The header comment has to document all of this. A table-driven test should pin down the hidden secrets, the escaped forms, UTF-8 passing through unchanged, uppercase schemes, and empty-environment cases.